On the device parameter form for a multi-band effect, changing the band tab with the keyboard does not change what the knobs show. With the band bar focused, Left and Right move the selected tab, but the gain knob keeps showing the previous band's value. Only a mouse click updates the knobs. Any way the tab changes should load that band's parameters, so keyboard users see correct values.

The band tab bar, named "SUBand", is probably wired so that only a user click loads the chosen band's values into the knobs, for example through tabBarClicked or a mouse handler. Arrow keys on a focused QTabBar change currentIndex without that signal, so the selection and the knobs drift apart. The fix is to react to the tab's current-index change itself, likely currentChanged, and drop the click-only path. Then a click, a key press, or a programmatic change all run the same refresh. Keeping both connections would refresh twice on a click, so the old hookup should go. I need to check that FormShow setting the initial index does not write stale knob values back into Parameters while the signal fires during setup.

The test should use DSPFunctionType 34 with three band values, 10, 50 and 90, and check that the gain knob starts at 10. It should then press Right on the focused bar and expect index 1 and gain 50, press Right again for 90, and press Left to come back to 50. That covers moving in both directions.